The player template movie has no sound effects. The design calls for a short click, a rising pair of notes for a correct answer, and a low note for a wrong one. Each should be exported by name so player scripts can play it without shipping external audio files.

The header already has tag classes for shapes and a video stream, and the template builder exports the video under a name. There is nothing for sounds, so the player scripts have no assets to attach. I want a DefineSound tag class that mirrors FDTDefineVideoStream: it holds its samples and writes a body with the character id, a format byte, the sample count, and then the samples. I choose uncompressed little-endian 16-bit mono at 11 kHz over ADPCM or MP3 because it needs no encoder. I generate the tones in code with a helper, MakeTone, that takes a list of notes and a volume. Each note fades linearly so it does not end with a click.

The template builder then defines three sounds at ids 3 onward, after the video's id 2. Each is exported by name. I need to check that those ids do not collide with anything else in the template. The helper's sin and pi need their math headers in the implementation file. A test should check that the tag header has tag code 14 and that the stored sample count matches the vector size. It should also check that a note of n milliseconds yields 11025·n/1000 samples, truncated.